The listing locale used to parse dates in directory listings is one setting for the whole process. When a session opens, it replaces whatever locale the other sessions are using, and so does a change on the Options page. A session connected to a German host can end up reading dates with another host's month names. Each session should read dates with its own host's locale, and nothing else should change that.

Today `ListingLocale` holds a single process-wide `gCurrent`, a `shared_ptr<const ListingLocaleData>` behind `gMutex`. `set(id)` loads a new one and swaps it in, and readers take a snapshot from `current()`. The snapshot keeps one listing from tearing halfway through a parse, but the next parse in any session picks up whatever was set last. The `FtpSession` constructor calls `setListingLocale(listingLocale_)` with its per-host locale, so two sessions overwrite each other's choice. The fix is not better locking. The fix is for the global to go away. I'll replace `set`/`current` with `ListingLocale::of(id)`, which loads and returns a `ListingLocaleData` by value. The session keeps it in `listingLocaleData_`.

I need to keep two behaviours. An id of 0 maps to 1033. A failed load still returns the data under the requested identifier with English month names, which `load` already leaves when it stops early. The mutex, the `<atomic>`/`<memory>` includes, and `setListingLocale` all go. Every reader of `current()` has to be moved to the session's copy. The test should check that `of(1031)` gives "mär", that `of(1041)` keeps id 1041 with "jan", and that `of(0)` has id 1033.